Several test files each carry their own small helper for reading a whole file into a string. The session replay test has `fileText`, the scene-save test has `contents`, the atomic-file test has another `contents`, and the process-runner helper inlines the same stringstream dance. They differ in small ways, such as binary mode or not. I want one shared way for tests to read a file's text, next to the existing byte reader. That way every test reads files the same way and the duplicates go away.

Right now the session test defines `fileText`, which streams an `std::ifstream`'s rdbuf into a `std::stringstream`, and uses it three times. It reads the recording after a pass to count newlines, checks the recording for the message and display entries, and feeds the `rewrite` lambda that builds a `.changed` file for `--replay`. Other tests do the same thing: one copies `readBytes` into a string, another uses a binary-mode stringstream, and `runVelmora` reads its stderr file inline. None of them is wrong on its own, but they are four copies of one idea, and they disagree about binary mode.

The shared picture-file header already has `readBytes`, which opens in binary and builds a `Bytes` from an `istreambuf_iterator`. I could add an unrelated string reader beside it. I would rather make `readBytes` generic over the container, defaulting to `Bytes`, and put a thin `readText` on top that asks for `std::string`. That keeps a single implementation and leaves existing `readBytes` callers unchanged. Binary mode matters here: the newline count in the session test and the byte-for-byte comparisons in the save tests should see exactly what is on disk, with no translation. A missing file still gives an empty result, as the current helpers do.

In this file I drop `fileText` and the `<sstream>` include, include the picture-files header, and call `testing::readText`. `<fstream>` stays because `rewrite` still writes with `std::ofstream`. The other callers change the same way, and the runner header can drop `<fstream>` and `<sstream>`. No new test is needed. The existing assertions on the newline count, the recorded fields, and the replay exit codes should pass unchanged, and they confirm the shared reader returns the same text.